If loading the saved settings fails partway, for example because 'File 1' holds data of the wrong type, the values that were never read stay at their defaults in the window. When the window closes, the save writes those defaults over the user's stored files, WinDiff location, action and delete-temps choice, and they are lost. A save should keep any stored value the load could not read, unless the user has since changed it in the window.

Right now TTwinvane::LoadSettings seeds a StoredSettings from state_ and calls storage_.Load(stored). If Load throws, the catch block still applies what was read before the failure, so Install gets its stored value and everything after it keeps its default. SaveSettings then sends all six fields to storage_.Save without condition. That means a single unreadable value causes a close to overwrite the whole section, including values the load never got to.

I don't want to skip saving after a failed load, because the user may have changed something in the window afterwards. What I need is per-field tracking. The SettingsStorage interface gets a SettingsFields bitset. Load reports which values it actually read, and it does this even when it throws. Save writes only the fields it is given. The window keeps read_ and also loaded_, which is a snapshot of what the last load put into the state. The constructor seeds loaded_ from the defaults so there is a baseline even if loading never happens. At save time I pass read_ combined with ChangedFields(current, loaded_). Values that were read always get rewritten. Unread values get written only once they differ from what the load left behind. I pull the six-field copy into a small StoredPart helper because three places need it.

The registry storage, the free LoadSettings/SaveSettings functions and the test fake all have to follow the new signatures. The fake's Save has to keep only the fields it is given, otherwise the test proves nothing. The test should activate with a load that fails after Install and close, then check that File 1 and File 2 are still stored. Next it changes File 2 and closes again, and checks that File 2 updates while WinDiffPath and DeleteTemps are untouched.